The emoticon theme parser tests have grown past what they need to be. The default-theme check compares long lists of sizes and mapped values at once. Several diagnostics rows repeat what neighbouring rows already establish, and one whole test re-checks details of the parse result. A small parse helper is also split in two for no gain. When behaviour shifts, a lot of expectations have to be rewritten, and a failing list comparison says little about what broke. I want a leaner suite that keeps one clear check for each behaviour that matters and drops the near-duplicates.

Today the test file has two `parse` overloads. One takes a `QIODevice` and a base directory, builds an `emoXMLParsingHandler`, and runs a `QXmlSimpleReader` over it. The other wraps a `QByteArray` in a `QBuffer` and forwards to the first. I expect only the byte-array form to be called. If so, the device overload is just indirection, and I can fold its body into the byte-array version, keeping the default base directory of `/themes/t`. I still need to search the file for any direct call with a device before dropping it.

The default-theme test is the noisiest part. It asserts `isValid()`, then compares a list of four sizes (89, 18, 18, 18), then a list of nine strings covering codes, reverse mappings, picker images, priorities, and the preview names. When one value drifts, the `QList` and `QStringList` comparisons report only an index into a long mixed list, which is hard to read. They also pin many details that other rows in the file already exercise. I will keep three focused `QCOMPARE`s:
- the code-to-file mapping has 89 entries,
- `happy.png` maps to the picker image `icon-m-messaging-smiley-happy`,
- the priority of `:@` is `"17"`.

Together with the existing check that the preview image is 100 by 100, that still shows the bundled theme loads, maps, orders and renders. Separate comparisons also name the value that broke. The locals `cache`, `s` and `uuid` are still needed, so they stay.

In the diagnostics table I am dropping rows that add little over their neighbours:
- blank theme name,
- the UUID that is not a UUID,
- the code over 256 characters (the row for an emoticon without a code already pins that message),
- the empty small image element, next to the row for a missing small image,
- the image that is a dangling symbolic link,
- the image that is a directory.

The link to `/dev/zero`, the link outside the theme, and the FIFO cases still cover refusing unsafe images. Dropping the two image rows means their setup goes too. The `b dangling` entry leaves the `links` hash, and the `mkpath` branch for `b directory` disappears. Otherwise the fixture keeps code paths that no row reaches. The `directory parts` row in the mapping data goes for similar reasons.

The `themeWithoutEmoticonsAndBaseDirectory` test checks the key count of an empty theme result and the base directory handling. For the handling, it checks that a resource path becomes the home cache directory and that a plain path gains a trailing slash. The default-theme test still reads its preview from under that cache directory, so the resource-path mapping stays exercised indirectly. The key count and trailing-slash details, though, lose direct coverage here. I accept that as part of trimming, but I should confirm nothing else quietly depended on this test creating the cache directory first.

Related test files are getting the same treatment: fewer themes installed, fewer signal variants, and helpers folded into single functions. Any counts that depend on the installed fixtures have to move with them. After the trim, the file must still build with no unused helpers or variables left behind. The remaining rows should pin the behaviours that matter: the default theme's mapping size, one picker image and one priority, the preview size, and each class of diagnostic message and refusal reason at least once.